Hashing and checking files reads them one at a time or several at once, but the platform layer gives the caller no way to know where a path physically lives. On a spinning disk, parallel reads make the head seek back and forth and are slower than reading in order; on solid-state or network storage they help. The caller needs two answers for any path, including one that does not exist yet: which volume holds it (its top folder and an identifier that tells volumes apart), and whether that volume sits on a rotational disk. When the system cannot tell, the answer should be "not rotational".

Today the POSIX `PLAT_free_space` walks up from `path` itself. It calls `statvfs` on each candidate and cuts back to the parent while the error is `ENOENT` or `ENOTDIR`. Any other error is returned. If nothing is left, the result is `ENOENT`. That walk is exactly what the two new questions need too: a destination that does not exist yet will land on the file system of its nearest existing parent. So I pull the walk into a static `nearest_existing` helper. It uses `stat` instead of `statvfs`, because the other callers need `st_dev` and `st_mode`. `PLAT_free_space` then calls `statvfs` once on the folder that was found, and returns its errno if that fails. The visible behaviour of `PLAT_free_space` should stay the same, and the header declares the new functions next to it.

For the volume root, I first `realpath` the found path, so that relative paths and symlinks resolve to where the data really is. If the path is a file, I start from its folder. Then I climb one folder at a time while the parent's `st_dev` still equals the original's. The highest folder on the same device is the mount point. The loop stops at "/" because its size is 1, and it also stops if a `stat` fails. The result goes through `with_slash`, so it ends with a separator, as the header promises. The id is `st_dev`. I could parse the mount table instead, but the device comparison needs no parsing and already copes with bind mounts well enough for telling volumes apart.

For rotational detection I read `/dev/block/<major>:<minor>/queue/rotational` under sysfs. A partition has no queue of its own, so if the first file is missing I try `../queue/rotational`, which in real sysfs is the whole disk. Major 0 means tmpfs, network or overlay file systems, and there is nothing to ask, so I return 0. Any missing file or failure also gives 0, which is the safe default: callers then keep parallel reads. Only a first byte of '1' counts as rotational.

I make the sysfs root a global string, `plat_sysfs_root`, so tests can point it at a tree of their own. The Windows side answers the same questions differently: the volume path name and serial for the volume, and the storage seek-penalty query for the disk. The hashing code elsewhere, which now goes through a shared `hash_file` entry point, is probably what will consult these two answers. I still need to look at how it uses them.

Tests should pin down several things. A path that does not exist resolves to its existing parent's volume. The root of "/" is "/". A file's root equals its folder's root. For rotational detection, a fake tree should give 1 for a disk whose rotational file holds '1' and 0 for one holding '0'. A partition folder nested under its disk folder should pick up the disk's value. A missing entry should give 0. A device with major 0 is hard to fake, but a tmpfs path such as /dev/shm, where present, should give 0.